The output-format codes are used as bare integers in the tests and in the view code. The rename and output-path tests pass values like 1, 3, 14, 13 and 99 to the file-name helpers and assign 1 to globalConversionFormat. Nobody can tell from these numbers which format is meant, and the button-title logic hard-codes which indices count as one-word titles. The tests and callers should name the format they mean, so intent is readable and a reordering of formats cannot silently pass.

Right now the rename tests call updateFileNameForURL with raw codes. 1 should give ".png", 3 ".tiff" and 14 ".heif", and 99 should strip the extension entirely. verifyPathExtension(13) should give "psd". The example and output-path tests set globalConversionFormat = 1 and expect "a.png". The only way to check these is to count through the format title list. A 13 meaning the layered PSD rather than plain PSD (12) is exactly the kind of off-by-one a reader misses. The view has the same problem: hasOneWordTitle tests code <= 6 || code == 12 || code == 14 against kFormatTitles.

I'll spell these through the ConversionType names: PNG, TIFF, HEIF, PSDLayered, and Count for the out-of-range case. That keeps the integer-typed API, because the values still compare against int64 codes. I don't have to retype globalConversionFormat or the function parameters. verifyPathExtension(-1) stays numeric since there is no name for "below range", and it should still return nullopt. Using Count for the past-the-end case means the "no extension" expectation tracks the format list size instead of a magic 99.

Elsewhere, hasOneWordTitle becomes GIF/PSD/HEIF comparisons taking std::int64_t. kFormatTitles becomes a std::array with a static_assert that its size matches ConverterView::kFormatCount, so a missing title fails the build. The bindings tests calling setButtonFormatFrom and the session-loop decision table (PNG, TIFFMultiple for the collecting code) switch to names too. The tests must still pin the same outcomes: the same extensions, the "a" fallback for an unknown code, and "psd" for the layered type. Only the way the codes are written changes.